The exact-class walk in gray8 flattening is slow. For each level it steps through all 128 blocks of eight sums and tests a bit for each one, so most of its time goes to empty blocks and to branches that mispredict. The per-band counting pass also reads eight counters one at a time for every block. Both passes should run faster, and the flattened output must stay exactly the same.

Today `CountRowsOf` sets bit b in `bits` when block b, counted in memory order, holds any pixel. The walk goes over g from 127 down to 0, maps each g to a block with `(8 * g ^ swizzle) >> 3`, and tests that bit. Because the bits are in memory order, the walk cannot take only the set ones in its own order. Since `(8 g ^ s) >> 3` equals `g ^ (s >> 3)`, I can store the bit at g = b ^ `flip`, where flip is `Swizzle(v) >> 3`. The walk can then build its list of non-empty blocks from the two words, top bit first with `countl_zero`, and call `skipped` once for each run of empty blocks. I keep `blockSums` in memory order, indexed by b, because the walk still reads it through b = g ^ flip.

For the sum I load the eight counters as four 64-bit words with `memcpy` and add them, then add the two 32-bit halves together. The comment's premise is that a band holds fewer than 2^32 pixels, so the low half never carries into the high half. Given that, `part != 0` matches the old `any != 0`. The walker has to force block 127, which holds the saturated and set-apart classes, into the list, and call `skipped(0)` when the lowest listed block is above zero. The summary comments need updating to match. A test should check that the output is unchanged across many levels, with both sparse and dense histograms, with every swizzle value, and with bands large enough to use many pixels.